Shutdown writes the window's settings into the head lines of title.html and 1.js through a run of assignments to bare positions such as TitleHead[12] and JsHead[7]. Saving the test needs to put the same settings into those files, but a save must keep the result handler address the test was read with. The address typed into txtAddr should reach title.html, and through it index.html, only at shutdown. Start-up also needs to check the root's folders against a listing it has already taken, rather than reading the disk again for every check.

Today `unload` fills the settings in by hand. It writes Text3, Text2, Label9's caption, txtT, txtMin and txtAddr into TitleHead at 2, 4, 6, 8, 10 and 12. It calls `writeRootPages`, then writes the stage count, txtT and txtMin into JsHead at 1, 4 and 7 before `writeAnswerKey`. `writeRootPages` copies TitleHead[4] into Index1Head[1] and TitleHead[12] into IndexHead[17]. These numbers mean nothing to a reader, and a save path that wants the same settings would have to repeat them. Repeating them is how one position drifts out of step with the other copy.

I'm pulling the assignments into one member, `takeSettings(int stages, Address address)`. It writes the decimal stage count, minutes and pass mark into JsHead, and the inspector, course, stage count, minutes and pass mark into TitleHead. It writes the handler line only when the address is `Address::Typed`. That single switch is the one difference the two callers need. A save passes the other value, so the address read from the test stays in TitleHead and `writeRootPages` passes it on to index.html unchanged. The positions become named constants in `shell::key`, `shell::title`, `shell::index1` and `shell::index`, which is why Lines.h is included. Those constants must equal the old numbers exactly, or every existing test file is read and written at the wrong line.

Two details of `unload` need care. It used to take the stage count from Label9's caption, which it had just set from `StageCount`. Passing `state_.StageCount` in gives the same text. The JsHead assignments now happen before `writeRootPages` rather than after it. That is harmless because `writeRootPages` never reads JsHead.

For the folder rule, I considered letting `Form_Load` keep calling the disk each time. But start-up now lists the root once before recovery, and again only when recovery changed something, and hands that first list to `listRoot` and to `shell::Change::recover`. So I split `testFolders`: an overload takes a vector of names and applies the layout rules, and the no-argument form lists `state_.ShellPath` and forwards to it. `cmdNewL_Click` keeps the no-argument form, since it wants the root as it stands at that moment. The rules stay as they are. System folders are dropped. A folder named like one of `kRootFiles` is refused, as is anything that is neither a stage folder nor `pics`. A missing pictures folder is an error, and so is any gap, checked by comparing the first names in sorted order against `stageFolderName(stage)`. This relies on the caller's list being in name order, so that digit folders sort ahead of `pics`. I should confirm that `listFolders` guarantees that order. `applyVolumeLimits` moves here as well, next to the other state helpers, with its limits unchanged. The code is using `std::remove_if` and `std::find` here, so <algorithm> comes in, along with ShellError.h.

The member `state` becomes `state_` throughout, including the `Batch` constructor, `rootFile` and `shown`. The header declaration and every other file that touches it must follow. The files I know of are the start-up, shutdown and stage-volume sources, and a search should catch any others.

Tests should pin the named constants to 1, 4 and 7 in 1.js, to 2 through 12 in title.html, to 1 in index1 and to 17 in index. They should check that `takeSettings` with the kept address leaves the handler line untouched while `Typed` copies txtAddr into title.html and index.html. They should feed the list overload of `testFolders` a name that stands in for a root file, an unknown folder, a missing `pics` and a gap in the stages, and confirm each is refused.